When a damaged project file holds huge coordinates, drawing the plan can overflow integer arithmetic. Bitmap stretching, rectangle widths and heights, region frames and moves all do sums and differences of plain ints, and that behaviour is undefined. Drawing needs to stay well defined whatever values the plan holds, so a corrupt file renders something sensible instead of misbehaving. A regression test in the DDXDraw suite should prove it.

Right now `PlanRect::Width()` and `Height()` return `right - left` and `bottom - top` as plain ints. `DDXDraw::DrawBitmap` builds `x + w` from the caller's corners. `Canvas::DrawBitmap` works out source columns from `(x - dest.left) * bitmap.Width()` in int. `Region::Offset` and `ToQRect` pass values straight through to Qt. With values near ±2^31, any of these can overflow. I don't want overflow checks at every call site. Instead I'll cap coordinates at the points where they enter the canvas and region code, to a limit well under INT_MAX (1 << 28), so any sum or difference of two capped values stays in range. Width and Height will also be computed in long long and held to the int range. The column and row scaling in bitmap drawing moves to long long as well.

The test should feed damaged data through the DDXDraw entry points. That means a wild polygon, a `MoveTo`/`LineTo` from -INT_MAX to INT_MAX, a `FrameRegion` with a huge width, a full-range stretched bitmap, and a bitmap with `right` at INT_MAX and `bottom` as -1. It should check that `EndFrame` succeeds and that the stretched red bitmap still covers a centre pixel. It should also check that a huge rectangle region's bounding box has width exactly twice the limit, which pins down the clamping.